The print status that every printout leaves behind is a bare small integer. Tests and callers compare it against 0, 1, 2 and 5, and nobody can tell from the code which failure a given number means. That makes the outcomes easy to mix up. A drawer port that cannot be used and a printer that was switched off for the run look alike on the page, and a typo in the number still compiles. The status should carry named outcomes, such as printed, not opened, failed midway and off, so that every check says what it expects.

Today `gPrint.gPrintStatus` holds an integer. In the printer-stall tests, 0 is written before `Drawer_Open` and then expected back when the drawer port has no handshake. The stalled-receipt test expects anything but 0 after `Printer_Close(true)` fails. The stalled-drawer test expects exactly 1. From other tests I can read off what the codes mean: 0 is printed, 1 is an output that did not open, 2 is a printer that failed in the middle, and 5 is printing that is off, whether by setting or because the spooler printer was lost. These meanings live only in people's heads.

I want the field to become a scoped enumeration, `PrintStatus`, with `Printed`, `NotOpened`, `FailedMidway` and `Off` as the named values. A scoped enum stops silent conversion from integers, so every place that assigns or compares the status has to say which outcome it means. Plain constants next to the int would not give that, because a stray 3 would still compile. The cost is that every writer and reader of the status, in the printer code and across all the test files, has to change together. I still need to look for any place that stores or logs the status as a number.

One test sets the status to 4 as a sentinel to show that an off printer resets it. There is no obvious name for 4, so that case keeps the value through an explicit `static_cast<PrintStatus>(4)`. The enum's underlying values should therefore probably stay the old numbers. The case table in the spooler tests changes its fields from `std::int16_t` to `PrintStatus`, and the label-output row uses `Off` as its off-by-setting value.

In this file the tests should pin down the same behaviour as before, only spelled out. A drawer port without handshake leaves the status at `Printed`. A stalled receipt printer leaves something other than `Printed`, and the next printout returns to `Printed`. A stalled drawer port yields `NotOpened` within the deadline. The expected log messages and timing bounds stay as they are.